Every lentora subcommand, grab among them, repeats the same plumbing: handling --help, checking which options are allowed, requiring exactly one positional argument, and reporting usage and input errors. Saving the workspace is repeated too. Each copy is slightly different, the error paths have to be threaded back by hand, and a new command means copying it all again. I want grab to declare its options once and rely on the shared command handling, with the same messages, exit codes, help text and saved output as it has today.

Today `RunGrab` checks `WantsHelp` itself and prints `kUsage`. It then calls `ParseRequest`, which runs `ParseArguments` with grab's value options (--frames, --split, --undistort, --out) and its flag (--fields). Each failure writes into an `error` string and returns false, and `RunGrab` hands that string to `FailUsage(kUsage, error)`. `Grab` then reports every input problem as `return FailInput(kCommand, ...)` with a file-local `kCommand = "grab"`, and it saves through `SaveWorkspaceTo`, checking a `WorkspaceResult` by hand. detect, extract-grid and sync-grab each have their own copy of this code, so this is not something to fix in grab alone.

The shared layer in `cli/Command.h` lets a command describe itself in a `CommandSpec`: its name, its usage text, which common options it takes, and its own value options and flags. `RunCommand` then handles help, parsing and the error exits. For grab the spec is `kGrab`, with `kNoCommonOption`, because grab takes no --camera, --json or --save, plus its four value options and the --fields flag. Since the spec carries the command name, `kCommand` goes away, and `kUsage` becomes `const char* const`. I could have left grab's hand-written parser in place and swapped only the failure calls, but then the option lists would still live in each file. The declarative spec also covers extract-grid's four-value --border, which the generic parser could not express before, so one shape fits all the commands.

`ParseRequest` becomes `ReadRequest`, which returns a `Request` built from a `CommandLine`. `OnePositional` takes over the single-VIDEO check and keeps the message "expected one VIDEO argument". Missing --frames, and a missing or empty --out, still fail with the same texts. `ParseFrames` keeps its error-string interface, and I pass that string to `FailUsage`. The --split message, the choice of --fields, `DefaultSubViewCameras`, and the default for --undistort stay as they are.

Failures are now calls with no `return` after them, so `FailUsage` and `FailInput` must not return. They probably throw or are marked noreturn, and I need to confirm that in the header. If either one could fall through, `Grab` would carry on and use a video that failed to open, seek past a failed frame, or save half-grabbed data. The seek loop and the frame-split check depend on this most. `Grab` now takes the `CommandLine` and reads the request itself, so `RunGrab` becomes one call: `RunCommand(kGrab, args, Grab)`.

Saving moves to `SaveWorkspaceFor` with the prefix "cannot save the workspace: ". It should produce the same message as before and fail as an input error, but I still need to check that against its definition. Since grab no longer uses `core/Workspace.h` directly, that include goes. detect, extract-grid and sync-grab move to the same layer at the same time, and I should make sure nothing still depends on `cli/CliSupport.h` names that this move drops.

Tests should pin down the behaviour that is meant to stay the same. --help prints the usage text with `kExitOk`. An unknown option, zero or two positionals, a missing --frames, an empty --out, or a bad --split each exit with the usage code and the exact messages. An unopenable video and an out-of-range frame exit with the input code. A successful run prints the "grabbed ... saved" line and writes OUT_INDEX. A failing save should report the "cannot save the workspace:" prefix.